Ending a process has two gaps. If the chosen process has already exited but its parent has not yet collected it, the user is still asked to confirm and a kill is sent that does nothing. If the chosen process is this program itself, nothing stops it from killing itself. The user should get a clear message in both cases, without a confirmation prompt.

Today EndProcess rejects a zero pid or an empty name. It then opens the pid and checks that the executable name still matches. After that it asks for confirmation and terminates. The interface can only report a name and terminate. It cannot say whether the opened process has already ended, and it does not know this program's own pid. So I am adding HasExited to OpenedProcess and OwnProcessId to ProcessControl. The pidfd backend answers HasExited with a zero-timeout poll for POLLIN, since a pidfd becomes readable once its process ends, whether or not it has been collected. OwnProcessId uses getpid.

I check the own pid before Open, so no handle to ourselves is ever opened. I check HasExited after the name match and before the confirm callback, so no question is asked. Both cases get their own outcome and failure text. Every fake that implements these interfaces needs the new methods. The tests should show that the own-pid case never opens anything and never asks. They should also show that an exited process is opened once, never asked about, and never terminated.